Several render benchmarks each repeat the same headless setup: platform init, window creation, and render init with vsync off, skipping the benchmark on failure. This duplication makes it easy for the benchmarks to drift apart. Each benchmark should open its headless stage through one shared routine.

Right now pageFrame builds a PlatformConfig with headless set, calls platformInit, and fills a RenderConfig with kStageW, kStageH and vsyncWait 0. It then calls g_platform.windowCreate("bench", ...) and renderInit, and on failure passes the error string to state.SkipWithError before returning. The stage setUp benchmark has the same block, except that it returns false. I'm moving that sequence into a helper in a shared bench header, benchOpenHeadlessStage(state, width, height). It takes the stage size as parameters because each benchmark has its own constants, and it returns a bool so the callers keep their different exits: pageFrame simply returns, while setUp returns false.

The helper has to keep the short-circuit order, so renderInit is not attempted when window creation fails. It also has to call SkipWithError with the error text while that text is still valid. Other bench files probably contain copies of this block too, so I should look for them. To test it, check that both benchmarks still run headless, and that a failure to create the window is still reported as a skip and not as a crash.